The raw-loading pages (AWB simulation, AWB chart search, BLC levels) accept raw files whose size doesn't match the raw options. Longer files are read silently, and short ones only get a vague "read failure". They should refuse any wrong-sized file with a line giving the found and expected byte counts.

Today readRawFile succeeds on a file longer than width × height × 2 bytes and fails on a short one. The pages only learn pass or fail. A wrong width or height in the raw options can then go unnoticed and produce bad AWB or BLC numbers. rawFileSizeMismatch already builds the right message. But it also returns "can not be read." for a file that cannot be opened, and every page already logs its own read-failure line. Calling it before reading would log an unreadable file twice. So I want a companion helper that returns empty unless the file is a readable regular file, and otherwise the mismatch line. The pages log it and skip the file, and readRawFile keeps handling unreadable ones.

Skipping needs follow-through. In the chart search, a refused or unreadable light should drop its entry from an earlier search in awbColorInfo. In computeLevels, an ISO with any bad file should get -1, not an average of the remaining files. It should also be reported through a new failedIsos output, as should all ISOs when the dimensions are invalid. Tests should pin the exact message for short and long files, and show that a long file is refused even though readRawFile accepts it. A missing file should give the "can not be read." line from the check but nothing from the new helper.